Changes to a table reach the operating system's page cache, but nothing on the normal change path forces them onto the disk. A process crash is survived, but a power cut is not: writes can land in any order, so after reboot the header may say the index is complete while the index pages never arrived. The index then silently disagrees with the records. I want defined points (the end of a batch, closing a table, pack, regenerateIndexes) after which changes survive a power cut. At any cut, the next open should find either a matching index or one flagged for rebuild.

Today a change goes through beginChange, which writes the incomplete byte at dbf::kIncomplete, then writeRecord, the tag maintenance, and finally writeHeader, which writes the 32-byte header with the new count and, normally, the mark cleared. Each step is a plain writeAt. Nothing in that path calls sync. That is fine for a killed process, because the page cache outlives it. After a power loss, though, the kernel may have flushed the header with its cleared mark and not the index pages. The mark exists to catch exactly that case, and here it fails to.

Syncing after every write would be correct but far too slow for batches. I'd rather pick durability points and do the flush there with a fixed order. The order matters: syncing the data file and then the index is not enough. A cut between the two syncs leaves a durable cleared mark beside a stale index. So makeDurable first writes the mark into the data file and syncs it, then syncs the index, and only then clears the mark and syncs again. A cut anywhere in that sequence leaves either the mark on disk, which forces a rebuild, or both files complete.

The mark step is skipped when there is no index, since nothing can disagree. It is also skipped when the header is already marked incomplete, crashPending is set, or the table is stale. In those cases the index is already known to need a rebuild, and clearing the mark afterwards would hide that.

To avoid flushing when nothing changed, I'll keep an unsynced flag in the Impl. beginChange, writeHeader and writeRecord set it, and makeDurable resets it. Read-only opens return early.

The callers are endBatch after writeChanges, when there is something to write and the table is not stale; regenerateIndexes; and pack after its final endChange. The Table destructor also calls it, only outside a batch, and takes the header lock for writing first so it doesn't race a shared reader. The destructor swallows DatabaseError: the changes are already written, and throwing from a destructor isn't an option. rebuildIndex needs its own sync of the data file before it creates NAME.MDX.rebuild. Otherwise the renamed new index could reach the disk describing records that are still only in the cache. I'll also write the whole protocol down at the top of the file: the steps, the role of byte 14 and the change counter, what pack does, and what an open does after a crash. The next person changing the order then has the argument in front of them.

Edge cases to watch: a batch that fails on its last flush goes to markIndexStale, and stale then suppresses the mark dance. repairIndexAfterCrash already follows its rebuild with beginChange and endChange, so that path sets unsynced and the close will flush it. A destructor running while a batch is open must not flush half a batch.

For tests I want a file system that simulates power loss. It remembers each file's contents as of its last sync and the directory as of its last directory sync, fails every operation from a chosen point on, and on restore leaves only what was durable. Running a post, a batch, a pack and a regenerate with the cut placed at every operation index, then reopening, should always give either the old or new records with a matching index, or an open that rebuilds or reports indexError. It should never give a cleared mark with an index out of step. A variant that keeps the page cache should show that a killed process loses nothing that was written.